Two related bugs in the area editor's main window need fixing. First, when Save As fails, for example because the chosen name is an existing directory or lies inside a folder that does not exist, the editor must show an "Error!" message that names the file and gives the reason. It must also not adopt the failed name as the current file, and it must leave no temporary or partial file in the target folder. Second, opening an area that has no rooms must leave no room selected, rather than selecting room 0, which does not exist.

The existing failure test covers one case only: a target inside a missing folder. It checks that the message contains the path, is longer than the path by more than 20 characters so that a reason is present, and carries the caption "Error!". It does not check what happens to the window's current file after the failure, or what is left on disk. A target that is itself a directory is a different failure. If saving goes through a temporary file that is later renamed over the target, the write can succeed and the rename fail. That path could leave the temporary file behind, or set currentFile before the failure is known. I'll make the save path report both failures the same way, set currentFile only after the save succeeds, and remove any temporary file when the save fails. Which save routine does this, and how it writes, still needs a look.

For the test, I'll create "taken.are/inside" so that "taken.are" is a non-empty directory. Then I'll loop over both targets under SCOPED_TRACE, run the same message checks, and require window->currentFile() to stay empty. Finally, the listing of the files directory must contain only "taken.are", which pins down that nothing stray is written next to it.

For the second bug, opening an area probably sets currentRoom to 0 whenever it selects the first room after sorting. With no rooms, index 0 points past the end. The fix is to pick 0 only when rooms exist and otherwise use -1. A new test builds the window with areaWithRooms("empty.are", {}) and asserts that rooms is empty and currentRoom is -1. Any panel code that reads currentRoom probably needs a check that it handles -1.